The action log's default key source switches from the ACT sequence to the general identifier generator (NewId), and that generator needs a process-wide user-lock registry. The benchmark server never sets that registry up, so it needs it loaded at startup and released at shutdown, as the production pool does.

The benchmark server's initializer runs on the first pool item. It installs the schema, inserts the ANA user and an RGT row, and loads the process settings. Its teardown clears the pool manager, resets the pool and clears the settings. The action log (TACTBODM) is moving its default key source from SequenceActId to GeneratorActId, which goes through the identifier generator. That generator probably depends on the lock-transaction registry from data/ids/lcktrans_bodm.h. Without it, requests in the benchmark that write action-log entries would likely fail, or reach an uninitialized global.

I'll follow what the main Pool does. CreateLockTransBODM(dm) goes in the same initializer callback, right after LoadProcessSettings, so it uses that first connection module. FreeLockTransBODM() goes in teardown after ClearProcessSettings. Putting both in BenchServer's setup and teardown gives each benchmark run one registry and frees it cleanly. I still need to check whether repeated create/free cycles in one process work. A benchmark smoke test that drives branch-service calls writing action entries should pin this down.